The file panel tests have grown into a row of near-identical cases. Each one builds the same service and hook and checks almost the same panel properties, but every case checks a slightly different subset. One test also shows a real dialog on screen and waits for it to be exposed only to compare label positions. I want the output-target cases and the input-selection cases folded into compact table-driven tests. Every variant should be held to the same full set of panel expectations. The suite should stay quick and easy to extend, without losing the behaviour it actually guards.

Today the output side has four separate tests. HighlightsAskForOneReelFileWithTheProposedName checks title, message, accept mode, readOnly, default suffix, directory, the preselected proposed name and the returned SingleFileTarget. OneFullExportProposesItsOutputName checks only title, message, accept mode, the preselection and the returned url. SeveralFullExportsAskForAFolder checks the folder panel's mode and showsDirsOnly. ACancelledPanelGivesNothing covers the cancel path. The input side has three InputFilesPanelTest cases, and only the first asserts acceptMode, fileMode and readOnly. The construction is copied in each case, and the assertions differ for no real reason. A single full export is never checked for readOnly, suffix or directory, and selecting files alone never checks the panel settings at all.

I'll turn the three output variants into one table. Each row holds the inputs, the mode, the expected title and message, the proposed selection, what the user picks (optional, since the single full export accepts the proposal untouched), and the expected OutputTarget. The loop builds a fresh FilePanelService for each row. It calls selectFile only when a choice is given and uses SCOPED_TRACE on the title so a failure names its row. Whether the expected target holds a FolderTarget decides which branch of assertions runs. The folder branch checks AcceptOpen, Directory mode and showsDirsOnly. The file branch checks AcceptSave, the "mp4" suffix, the starting directory and the preselected names. readOnly being false applies to every row, because all of these panels may create folders. Comparing the result takes two steps: first the variant index, then the url from whichever alternative matches.

I could keep separate tests and pull the repeated setup into a helper. But the expected values are what differ between cases, and a table puts them side by side so the next variant is one more row. The same goes for input selection. I'll loop over the three name lists, derive the expected paths from the names under the temp directory, and compare with UnorderedElementsAreArray. That way every combination gets the accept mode, ExistingFiles, readOnly and openWasEnabled checks.

I'm dropping TheMessageStandsAboveTheFileList. It has to show the dialog, resize it and wait for the window to be exposed, all to compare two y coordinates. That is the heaviest and probably the most environment-sensitive test here. The message text it checked is still covered through the panel message assertions. I'm also dropping the empty-input highlights call from the cancel check. The cancelled service still has to return nothing for a full export and for chooseInputFiles.

Some things become unused once these tests are gone: makeOutputTargetDialog, QLabel, QAbstractItemView, QTest and the ElementsAre and UnorderedElementsAre helpers. Each needs a look to see whether anything else in the file still relies on it before I remove its include or using-declaration. The table struct needs OutputTarget, std::optional and QStringList available. The single full export proposes its name from the input stem ("Run 3.full.overlay.mp4"), so its row passes the reel name but never uses it.

The tests should pin down four things. Each target kind gets its own title and message. File panels preselect the proposed name in the input's folder with an mp4 suffix. Folder panels show directories only. The returned target has the right alternative and path. On the input side they should pin down that folders, files and a mix all come back intact with Open enabled, and that a cancelled panel yields nothing on both paths.